The web view test for a page that names another file in a meta refresh and an iframe is unreliable. It goes through the `Show` helper and asserts that the load succeeds, yet the refused refresh can end the load as failed. The test should not care whether the load is reported as a success. It should check what the view actually shows: the page's own address, its own text, and nothing from the other file.

Right now the hostile-page case calls `Show("hostile.html", ...)` inside ASSERT_TRUE, then captures whatever `HtmlViewAddress` returns as `hostile` and compares against it after `RunFor(1500)`. Probably `Show` reports whether the load finished successfully. When the view refuses the refresh to the secret file, the load can be flagged as failed, so the assertion trips even though nothing leaked. Comparing the address to a value captured after the load is also weak. If the view had already moved to the secret file by then, the check would compare the secret address against itself and still pass.

So I write the file myself with `home_->Write` and record `HtmlViewLoads` before loading. I start the load with `HtmlViewLoadFile` on the file under `home_->path()` and wait with `RunUntil` until the load counter moves, whatever the outcome. After the same 1500 ms settle, I pin the address to the literal `file://` URL of hostile.html. I require that "own text" appears in the plain text, which proves the page really rendered and the check is not passing on an empty view. "SECRET" must still be absent. I add the shown text to the failure message to make failures readable. The pixel grab that follows stays as it is. The comment above the case should note that a failed load is acceptable here.